The poll period typed into the poll field should take effect only when the user really leaves the field for another control of the main window. Switching to another window, or opening a menu with the mouse, already leaves it alone. Working the menu bar with the keyboard does not: pressing Alt, opening a menu by its key, or pressing Escape in an open menu applies the half-typed period at once. Keyboard use of the menu bar should count as not leaving. But if the user then goes from the menu bar to another control, for example by clicking it, the field has been left and the period should apply.

Today the event filter on edPoll looks only at FocusOut. It calls edPollExit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Keyboard use of the menu bar moves the focus with Qt::MenuBarFocusReason, which passes that test, so the period is applied as soon as the user presses Alt. The simple part of the fix is to add MenuBarFocusReason to the reasons that do not count. That alone leaves a gap. The menu bar can keep the focus, and the focus can then go from there to another control without edPoll ever getting it back. Nothing would then apply the period, although the user has left the field.

So I also install the filter on ui->MainMenu1 and keep a flag in the form, pollFocusAway_. It is set when edPoll loses the focus for a reason that does not count, and cleared on edPoll's FocusIn. When the menu bar loses the focus while the flag is set, and the reason is a real move (again not window, popup or menu bar), I clear the flag and run edPollExit through seam::Guard, as the existing path does. I put the reason test in one small lambda so that both places use the same rule. The filter also has to be removed from MainMenu1 in the destructor, next to the existing removal for edPoll. The flag is declared in the header.

Edge cases. Escape from an open menu, or a trip to a dialog, sends the focus back to edPoll, which clears the flag, so nothing fires late. The flag is also set when the focus goes to another window, but it only fires on a menu bar FocusOut, so it should stay quiet there. A test should check four things: Alt followed by Escape does not apply the period; Alt followed by a click on another control applies it exactly once; Tab out of the field still applies it; a round trip through a menu leaves nothing pending.